The UI test's database checks expect every value read back through uitest::sqlite3 to end in a line break, as in "Trier\n" or "KLV\n". That ties each assertion to how the query output is printed, not to the stored value. The checks should compare the plain value, such as "Trier", so they read naturally and stay correct whatever way the query is run.

The test deletes marked rows, saves an edited row, and inserts a new measurement. After each step it queries the database through uitest::sqlite3 and compares the result with a string literal. Today every expected string carries a trailing "\n": "5,7,300,302,650,652\n", "Trier\n" and "KLV\n". That newline is not data. It is probably the line ending a command-line run of the query prints after each result row. The assertions therefore depend on the output format, and a reader has to remember that detail. Once the helper returns the bare value, these three expectations become wrong, and they are the ones I have to fix here.

I would rather have the helper hand back the value alone than keep the newline in every caller. The exact way it does that, for example trimming the output or reading the value directly, still needs a look. Multi-row results need care as well. group_concat keeps the deletion check to a single line, so it is unaffected, but any other caller of uitest::sqlite3 that expects several lines, or a literal trailing newline, has to be found and adjusted too. The tests should then pin down the exact stored values with nothing appended: the surviving keys after the deletion, the city "Trier" after the save, and the type "KLV" for the new row.